The console UI test fixture carries its own helpers for acting on the next modal dialog and for spinning the Qt event loop until a timeout or a condition is met. Other Qt test suites need the same behaviour. Share one implementation so all tests wait on dialogs and idle handling the same way and fixes land in one place.

Right now the fixture defines WhenModal, which schedules a zero-delay single-shot timer, checks QApplication::activeModalWidget(), and reschedules itself until a modal appears before running the action on it. It also defines Spin, which runs a local QEventLoop that quits either on a deadline timer of `ms` or when a 20 ms check timer finds that `done` returns true. These are general Qt test utilities with nothing specific to the console forms, so I'm moving them into a shared support header, support/QtWait.h, under kv::testing. I'm keeping thin static forwarders in the fixture instead of rewriting every call site. That keeps the existing tests unchanged: they still call WhenModal and Spin unqualified, and Spin keeps its default empty `done`.

The shared versions have to keep the same semantics. A null `done` must not be called, the check interval should stay at 20 ms, and WhenModal should keep retrying through the event loop rather than blocking. I move the callables through. The fixture may no longer need its QEventLoop and QTimer includes, which I should check. The existing console tests pinning modal handling and idle waits should keep passing, and a small test of the shared helpers could cover the deadline and early-exit paths.